The zenolith-render command-line tool gives no control over how the fractal is computed. It always uses its fastest configuration, with no way to say how many threads to use and no way to fall back to the plain single-threaded reference computation. Users need to limit or set the thread count, for example on shared machines or when benchmarking. Maintainers need to compare the fast path against the reference to confirm that both produce the same picture. The tool should expose both choices as command-line options and reject invalid thread counts with a clear message.

Today ParseArguments knows three options that take a value: -o/--output, --size and --dump. Render then calls ComputeAndPaint with only the params, array, surface, view and progress callback. So the tool always uses whatever TThreadVolumeWriter does by default in that path, and users cannot steer it. I want two new options. --threads N takes a value. --reference is a bare switch. Both get stored in TRenderOptions as Threads (0 means one per core) and Reference. ComputeAndPaint gets the two extra arguments. In its non-reference path it starts from TThreadVolumeWriter::TOptions::Fastest(), and when a thread count is given it sets the shared TComputePool's worker count and options.Workers. The reference path uses default TOptions.

In parsing, --reference has to be handled before the takesValue branch and then continue, since it consumes nothing. For --threads I reuse ParsePositive, which rejects 0 and non-numbers, and add an upper bound of 1024 so an absurd value cannot spawn a huge pool. The error text names the allowed range and echoes the bad value. The existing "missing value after" check already covers a bare --threads at the end. The usage text needs both lines.

Tests should pin down three things. First, that the dump is byte-identical across --reference, --threads 1, --threads 3 and the default. Second, that "0", "two" and a missing value are rejected with usage and exit code 1. Third, the progress-bar test probably needs --reference, because the fastest path may not report every band as its own step.